Two source files each declare their own constant named `tickSeconds` (both 1/30 s) in an anonymous namespace. The engine file also defines its own `twoPi`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails or becomes ambiguous. The names should no longer collide, and nothing audible should change: the word envelopes and the engine's control timer must keep stepping at exactly the same rate.

Right now this file has an anonymous-namespace `tickSeconds = 1.0f / 30.0f`. `stepEnvelopes` passes it to six envelopes: mpMix, grMix and htMix directly, mpDetune scaled by 20, grPitch scaled by 24, and htTime mapped through 0.5 + 3.5·x. The engine file declares a constant with the same name and value for its `timerTick` work and its jump clocks. Anonymous namespaces only isolate names per translation unit, so the clash probably only appears when several .cpp files are merged into one, which is what a unity build does. The same reasoning applies to the engine's local `twoPi`, which I'm replacing with a using-declaration of the shared `dsp::twoPi`.

I could hoist a single tick constant into a common header, but I'd rather not. This tick is the word-application envelope rate, and the engine's is its control timer rate. They happen to match today, but they are conceptually separate, and tying them together would couple unrelated timing. So I'm giving each a role-specific name: `wordTickSeconds` here and `controlTickSeconds` in the engine. Values and scaling stay identical, so there's no behavioural edge case. I still need to grep for other files that define `tickSeconds` or `twoPi` in an anonymous namespace and could land in the same unity chunk. To verify, a unity-enabled build should compile cleanly, and envelope step outputs for a fixed input should match before and after.